When the GitHub side is slow, the bot's buttons, menus and modals stop feeling responsive. An operator who presses a control sometimes waits, or gets no acknowledgement at all, because the handler stays occupied with the GitHub write or read after giving its quick answer. Meanwhile other people's clicks queue up behind it. Every interaction should get its first answer from Discord promptly, even while earlier GitHub jobs or board cycles are still running. The slow GitHub work and its follow-up message should then finish afterwards, without holding up anything else.

Today the control handlers send their first answer to Discord and then keep going on the same task. `controls_toggle_needs_operator` and `controls_submit_edit` send a deferred update. `change_state` replaces the message with a "#N → state …" line. After that, each waits on a GitHub job, `controls_toggle_needs_operator` through `join_job` and the other two through `finish_github_write`, then reports through `controls_follow_up`, `edit_original` or `delete_original`. The handler therefore lives as long as the GitHub call does. My reading is that this probably ties up a thread of the runtime's blocking pool while it waits, and `join_job` may need another pool thread to finish. When slow jobs and cycles already fill the pool, new interactions cannot even get their first answer out. I still need to check how `on_interaction` dispatches to confirm this.

The fix is to split each handler at the answer. The answer stays synchronous and comes first. Everything after it goes into a closure that `continue_after_answer(hub, …)` runs later, so the event handler returns right away. The same split applies in the slash command lookup and in the milestone pick and staging post. All of them defer and then read GitHub. I would rather use one helper for all of them than have each site start its own detached work, so the rule lives in one place.

The closures outlive the calls that create them, so each one captures by value. That means `hub`, `interaction`, `ref` and `channel_id`, plus `inputs` moved in for the edit submit. `change_state` takes `state` as a `std::string_view`, which would dangle, so the closure holds `state = std::string(state)`. `SetStateJob` then takes that copy. Inner lambdas can keep capturing by reference, because they only run inside the outer closure's body. The progress reaction board from `controls_progress_board` and the card message id are now built inside the closure. The reaction still wraps only the write.

One handler stays as it is: `controls_open_edit_modal`. Discord accepts a modal only as the first answer to an interaction. The issue read that fills in the modal's title and body therefore has to happen before any answer, and it cannot be deferred. I will add a comment there saying this is the one GitHub call made before an answer, so nobody later "fixes" it by deferring.

The follow-up behaviour has to stay the same. A `join_job` failure still shows as "internal error: …". A job error still shows its full text. A successful needs-operator toggle still triggers `spawn_cycle`. `change_state` still returns early when `hub.replies` is null. It deletes the original message on success and edits it to `reply_text(outcome.text)` on failure. The edit submit still follows up only when `outcome.ok` is false.

The test should recreate the crowded pool. It holds every thread of the blocking pool with jobs that stay blocked until released, and waits until they are all held. Then it delivers an interaction event without waiting for its task to finish. It should check that the interaction-callback request still reaches the REST path within a bounded wait, with no sleeps. After the pool is released, the GitHub work and its follow-up or edit should arrive in order. The test also needs a helper that builds interaction events with a token, an application id and a member, so the callback and webhook paths can be matched.